When the gallery key is pressed during a slide show, the page photos that are still being decoded keep going while the gallery is built. That covers both the page being prepared and the next page decoded ahead. The gallery draws none of those pictures, so the work only takes processor time from the gallery's start. The decodes should be dropped before the gallery is built. When the show returns to its pages, their photos should simply decode again.

In ShowMedia::ToggleGalleryMode, the branch that enters the gallery goes straight to making the renderer through m_core.Media.makeRenderer. The show window may still have a preparation running, shown by Preparing(), and an ahead decode for the next page, shown by AheadDecoding(). Both keep their workers busy while the gallery starts. ShowMedia reaches the window only through its port interface, so I am adding a DropPageDecodes hook there. It gets an empty default body, so other implementers of the port need no change. ShowMedia calls it at the top of the gallery branch, before the renderer check. TTavSS overrides it to call m_prep->Cancel() and DropAhead(). Leaving the decodes in place and only lowering their priority would still hold memory and threads for pictures nobody draws. A later press that returns to the pages already reloads the page if HeldPage() differs, so the cancelled work comes back on its own.

The test presses Right so that a preparation is running. It first loads the surface images so the key is not held for them. Then it presses G. A renderer factory records whether anything was decoding at the moment it is called, and it must see false. The factory returns no renderer, so the show stays on its pages. The test then waits for the photos and expects exactly one Composed signal, which shows the cancelled page decodes again and composes once rather than stalling or composing twice.